When no per-user settings directory can be found or made, the program falls back to keeping its settings in its own installation directory and writes files there. A run in that state should write nothing at all, anywhere, and tell the user once which per-user location could not be used. A brand-new settings file should also start in the user's language, taken from the locale, instead of always in the seed file's shipped language. A settings file that exists but cannot be used should be named once at start-up, so the user knows which file to fix.

Today `Startup_LocateFiles` takes `platform::UserDirectory()` and, when that gives nothing, uses `state.program_directory` as the user directory. The preferences path then points into the program's own directory. The seed copy and later writes land there, and so probably do the history and hotlist files made in `Startup_RunInitChains`. That directory belongs to the installation, not to the user. Writing into it is the behaviour I want to end. A fresh copy of the seed also keeps whatever language flags it ships with, whatever the user's locale is.

I could fall back to a temporary directory instead of the program directory. That would still leave files behind that the user never chose, and it would hide the real problem. So I will leave the user directory empty and the preferences path empty. `Startup_RunInitChains` will skip making the navigation files when `Preferences_UserDirectory()` is empty. Start-up will then report once, in the dialog language, that no per-user directory could be made or written to at the place it looked. A new `UserDirectoryPath()` gives that place even when making the directory fails, so the message can name it.

For the language, I will pick it only when the seed copy actually happens, meaning `CopyFileIfAbsent` reports success. Then I write `Use_Japanese_Menu` and `Use_Japanese_DlgMsg` as "yes" or "no" inside a single `ProfileBatch`. An existing file, even one the user has edited to an odd value, must never be touched. The locale rule reads LC_ALL, then LC_MESSAGES, then LANG, and counts a value beginning with "ja" as Japanese. An empty variable has to count as unset, and "C" or an English locale gives "no".

Existing tests that assumed the seed's Japanese flags would break under an English test environment. So those tests need a Japanese locale pinned: LC_ALL and LC_MESSAGES set empty and LANG set to ja_JP.UTF-8. I will wrap that in a small helper struct in this file and use it in the seeding test and the first-run built-in page test. The Qt shell test in another file needs the same three variables.

The tests should pin down several things. First, for ja_JP, en_GB and C, the two flags read "yes", "no" and "no" after `Startup_LocateFiles` on a fresh directory. A value overwritten to "maybe" must survive a second call. Second, with `KESTRAVON_HOME` pointing at a regular file, and the data directory a snapshot holding only `kestravo.ini` and `initial.htm`, I run `Startup_Main` and then `Preferences_WriteAll` on `Preferences_FilePath()`. The snapshot must still hold exactly two entries, and the first reported message must contain "No per-user directory could be made or written to at " followed by that path. I set `use_japanese_dlgmsg` to false and choose an English locale so the text compares in English. Third, a settings file made larger than `kProfileMaxBytes` must produce exactly one report through the error hook, and it must contain the file's path.

Capturing messages depends on `Error_SetReportHook`, so the hook needs clearing between tests. The fixture probably handles that already, but I should check. I also need `<filesystem>` to count the directory entries and `core/preferences_file.h` for `Preferences_WriteAll` and `Preferences_FilePath`.